The corpus test that compares busy time from the desktop calendar service with busy time from the generated ICS file currently stops every EDS session before and after it runs, so that it gets a private store. This is slow. It also relies on a restarted registry, and later work against that registry can fail. The test should share the store with the other tests. It should still read only the calendar it generated, and it should leave nothing behind. That way, tests that read every calendar of the shared store never meet its large calendar.

Right now the corpus test sets up a guard whose constructor and destructor both call EdsSession::stopAll. The test therefore runs against a private EDS, and a following test never sees the large generated calendar. The desktop source reads every calendar in that store, and the test then filters the results with erase_if, keeping only events whose calendarID matches the generated uid. The guard's comment spells out the problem: after an earlier test leaves the registry restarted, this session cannot take a new calendar. The fix was to throw the whole service away, which only hides the fact that the session code cannot get past a registry that has ended.

I would rather make the session itself tolerate a registry that has ended. Then the test can use the shared session. In the session's Impl, the retry loop that only commit had goes into a general helper that wraps any registry call. On failure it drops the clients, unrefs the old registry first (the library hands out the same stale object while anyone still holds it), asks for a new one, and tries again for up to 10 seconds. createAccountCalendar goes through the same helper. I have to check that a null registry from e_source_registry_new_sync is handled everywhere the loop reaches.

In the test, I choose the calendar up front with setChosenCalendars holding the uid, and I drop the filtering afterwards. That means fromDesktop can become const. The floating-event test that shares the store gets the same choice. Because the store is now shared, the test has to clean up after itself, so at the end it expects session->removeCalendar(uid) to return an empty string. If an assertion aborts the test early, cleanup does not happen, but EXPECT keeps going through the loop. The test should pin down that busy intervals match in both zones, that the fetch is complete with no problems, and that removal succeeds.